The frame clock is one process-wide object, and where it reads time is swapped through global setters. The program and the capture tool juggle that state by hand: they switch to the manual counter, reset the clock, then set a music or system counter, and they must remember to switch back before the music player goes away. This is fragile. It also ties the clock to SDL's performance counter, so no caller can give it a clock of its own. I want each clock to own its source. A run should supply its own time and reset and advance its own clock, with no shared global state.

Today the header declares an extern `frameClock`, and the source it reads lives in a hidden static `CounterState` holding the source, whether the frequency was queried, whether it falls back to the tick count, and the frequency. `setCounterSource` swaps that source. `useManualCounter` and `setManualCounter` drive a file-static millisecond value. `systemCounterSource`, `systemCounterFrom` and `musicCounterFrom` all call SDL directly. The main program has to end by restoring `systemCounterSource()`, because the music counter reads the player, which dies before the clock could be read again. That ordering hazard comes from the global, not from anything the clock needs.

I'm moving the state into `FrameClock` itself as private members: `source_`, `queried_`, `sourceUsesTickCount_` and `frequency_`. A `setSource` method resets `queried_`, as the old setter did. The default source must not depend on SDL now. I'm giving it a 1000-ticks-per-second counter that always reads 0. A clock that was never given a source then sits still at zero instead of touching SDL. I'm dropping the extern, so whoever owns a clock (probably the new Run) constructs it. I thought about keeping the global and only passing a clock function in. That would leave the teardown ordering problem in place, so ownership is the real fix.

The counter factories become pure functions of a microsecond clock. `runningCounterFrom(microseconds, milliseconds)` captures a start so that it reads `milliseconds` of demo time now and then runs in real time. `musicCounterFrom` takes the same clock for smoothing, in place of the SDL performance counter. Both report a microsecond frequency through one shared helper. The manual counter becomes `manualCounter(const int64_t&)`, which reads a value the caller holds by reference. That reference must outlive the clock. Run presumably owns both, and I still need to check that. The header comment on CounterSource changes to say it no longer names SDL's counter as the live source.

The callers change too. The main program's `catchUp` and `startPlaying` leave it for Run, and the benchmark drives `run.tick` instead of setting counters itself. Tests should pin down a few things. A fresh clock reads 0 elapsed. `runningCounterFrom` with a fake microsecond function reads the given milliseconds at once and then advances with it. `manualCounter` follows changes to the referenced value. `setSource` makes the frequency get queried again. Two clocks should not disturb each other.